Parameter values in the configuration tree are held as free text, so a row accepts anything typed into it and the coder has to guess at save time. Today an on/off row quietly treats any other word as "on", and an unknown engine type is left unwritten. Each row should hold a value of its own kind, with limit edges and every option coming back unchanged, and text the row cannot hold refused. Existing tests, including the English-language ones, must still check what each row shows.

These tests read a row's shown value straight from the row's `value` member and compare it with a string. In the English window test that gives "petrol" and, after the variant is picked by hand, "diesel". In the catalogue test it gives "off" or "on" after an image is decoded. Once rows hold a typed value instead of free text, that member is probably no longer a plain QString, so these comparisons stop compiling or stop meaning "what the tree shows".

I don't want each test rebuilding the displayed text itself. Formatting an option code back into its label by hand would copy logic from the catalogue and could drift from it, and it would miss the point that the English catalogue must give English labels. So I'm adding one shared helper in config/ParamValueText.h that turns a row into the text the tree shows. Every test that used to read `.value` calls it, here and in the source, transfer and config-image tests, so they all agree on a single rendering.

The assertions themselves stay the same. The first row reads "petrol" in English and then "diesel" after the variant change. Option 10 decodes to "off" or "on" depending on the code, and the English defaults still match the Russian bytes. The cases that relied on loose text go elsewhere: the on/off "да" case and the "other text unwritten" cases belong to a refusal test, and the fraction-in-a-threshold case probably no longer reaches encoding at all. Whether the tree widget and the file code already go through the helper still needs a look.